When I export a month a second time, the earlier output is kept aside in the month folder. The CLI never mentions this, so I have to go looking for the old set before I can compare it with the new one. After a successful run, or a run that had errors, the CLI should print where the replaced export now lives, along with a ready-to-run sagres-diff command.

Right now exportMonth runs the export and switches on the RunOutcome. For WrittenOk, NothingToExport and WrittenWithErrors it prints the same "Arquivos em: <runFolder>" line. It says nothing about the set a re-run moves aside. The tests expect that set under "<month>/anterior". Rather than hard-code that name, I'll build the path from the run folder plus RunUnit::previousSetName(), which probably already exists in export/RunUnit.h, so the CLI and the run stay in sync. I'll only print the extra line when QFileInfo says that folder is a directory. On a first export there is nothing to compare, so the line stays quiet. Both success branches need the same output, so a small lambda that prints the folder line and then the optional previous line keeps them from drifting.

The message should read "Exportação anterior: <previous> (sagres-diff <previous> <runFolder>)". It needs the trailing slashes so the command can be copied as is. The test should check that the first export does not print "Exportação anterior". After a second export of the same month, which exits with 1 there, it should check that the output contains the exact line with both paths.